The FileWindow test NumberBoxesFileNamesAndTransfers is flaky on a loaded machine. It checks that both transfer progress bars move while a slow line sends a block. The check sometimes fails even though both bars did advance, because the test missed the moment they were above zero. The test should see every progress the bars make, so it only fails when a bar really never moves.

Right now the test starts a QTimer that fires every 5 ms. Each tick reads the value of both ProgressBarTrans bars and keeps the highest seen in `highest`. Once bar 1 has been seen above zero, it drops the simulated line speed to 0 so the rest goes at once. On a busy machine the timer ticks late, and a bar can rise and return to zero between ticks. Bar 0's short phase is easy to miss that way. There is a second problem: the speed-up is triggered by bar 1 alone. If bar 0 hasn't been sampled above zero by then, it may never be.

Instead of polling, I'll connect to each bar's `valueChanged` signal. That way every value is recorded, however loaded the machine is. I'll switch the line to full speed only once both bars have shown a value above zero, so neither phase is cut short. I'll keep the connections and disconnect them after `Do` returns, the same way the timer used to be stopped. Otherwise later steps in the test would keep updating `highest` and changing the line speed. The final expectation stays the same: the block arrives intact and both bars were seen above zero.